The point-series header bundles three things. It holds the base series class, and it also declares both the polyline and the polygon series. So any code that only needs one of those drawable shapes has to pull in the whole header, and the header's top comment mixes documentation for all three. I want the polyline and the polygon to each live in their own header. Code and tests can then include exactly the shape they use, and the base series header can describe just the shared series behaviour.

Right now this header declares cf_3DPointSeries, which owns the points, the template point and the extents in data, working, view and device coordinates. Below it sit cf_3DPolyLine and cf_3DPolygon, both deriving from it. Each subclass only overrides DrawFormA and DrawFormB. cf_3DPolyLine also has a private DrawLine taking a formB flag, and cf_3DPolygon adds a virtual DrawOutline. The file comment documents how both shapes draw, so includers of the base class get shape-specific baggage. I'm moving each subclass, with its constructors, overrides and doc comments intact, into its own header named after the class. I'm not leaving forwarding declarations or re-exports here, because that would keep the coupling I'm trying to remove.

In this header, I trim the top comment to the base-class contract. It keeps the "nothing is clipped: points draw where they project" note, since that is shared behaviour. The new headers need to include this one. Every file that used the subclasses through this header must switch its include. At least the polygon implementation file and the test file that uses both shapes need that, and the remaining users still need a look. The tests should keep compiling and drawing both shapes unchanged. The main check is that each new header builds on its own and that nothing still relies on the old transitive declarations.